When the server rejects a statement, our Firebird error carries only the bare list of error codes, the SQL code and the formatted text. The parameters that came with each code are thrown away: the constraint name, the table, the field, numbers. So is the SQLSTATE. That makes it impossible to tell the user, for example, which field or constraint a failed post violated. It also blurs the line between a server failure and a refusal raised locally before anything reached the server. Server errors should keep each code's arguments and the SQLSTATE, and be distinguishable as server errors.

Status::raise walks the status vector from getErrors() and keeps only the values that follow isc_arg_gds. Every other kind of argument is skipped by advancing two slots, or three for isc_arg_cstring. It then formats the whole vector into a 2048-byte buffer, decodes it from CP1251, takes the SQL code via isc_sqlcode, resets the wrapper and throws fb::Error with codes, SQL code and message. The strings and numbers attached to each code are already in that vector; I just never collect them. The SQLSTATE is never read at all.

My plan is to capture each code along with its own arguments, as a small StatusEntry of code and string list. Arguments that come after a code belong to that code, so string, interpreted and cstring values, and numbers, are appended to the most recent entry. Anything that appears before any code has no owner, and I drop it rather than invent one. Strings go through the same CP1251 decoding as the message, because server text such as constraint and field names can be Cyrillic. For cstring I pass the explicit length from p[1] and take the pointer from p[2], since that text is not null-terminated. Numbers become decimal strings. isc_arg_sql_state gives the SQLSTATE directly. When the vector does not carry one, I fall back to fb_sqlstate on the vector, which needs to happen before w_.init() clears it. Latin-1 is fine for SQLSTATE because it is always ASCII.

I would rather not just add fields to the existing fb::Error. Callers need to catch "the server said no" separately from "we refused locally", and the dataset layer's data::Error now derives from a common geolira::Error. So I'm making ServerError a subclass of Error. The base keeps the message, a flat code list (still used by hasCode) and the SQL code. The base constructors move out of this file; the base probably now lives in the shared header and takes message, codes and SQL code. ServerError derives the flat codes from its entries, so the two cannot drift apart. I'm also adding a copy-with-new-message constructor, so higher layers can rephrase the text while keeping codes, entries and state. arguments(code) returns the first matching entry's list, or an empty list, which is enough for lookups like "which constraint".

Callers need updating too. TfDialog::accept already catches fb::ServerError and passes the exception plus a data::ErrorContext to framework::showError. Every other place that catches fb::Error and reads message() needs a look. Those probably want to catch ServerError if they also roll back, since a plain Error no longer implies the server was involved.

Tests should cover these things. A vector with two gds codes, each followed by string and number arguments, yields both entries in order, each with its own arguments. A cstring argument respects its length and is not read past. A Cyrillic argument decodes correctly. SQLSTATE comes from isc_arg_sql_state when present and from fb_sqlstate otherwise. hasCode still finds every code. arguments() for a code that is absent returns an empty list.